Text-mode volume creation finds out too late that the chosen target is unusable. A directory, a path whose parent directory does not exist, or a host too small for a hidden volume is only rejected after the user has answered several more questions. Keyfile problems are also found late in the process. A `--size` outside the allowed range gets only a vague "Incorrect volume size". When creation is interrupted after the new headers are already written, the user is told the host is unusable, even though it holds a volume that opens with what they gave. The target should be judged at once, a typed path should be asked again, and the messages should be accurate.

Today the interactive path question in AskTargetPath only loops until something non-empty is typed. It then checks that the volume is not mounted and asks about replacing an existing file. Whether the path can hold a volume at all is not checked there. A path that is a directory, a FIFO, or a file in a missing directory gets through. So does a hidden-volume host below VolumeCreationLimits::MinHiddenVolumeHostSize, which fails later in GetVolumeSizeRange. The user only learns of it when the size is to be asked. A typed mistake then ends the whole run instead of being asked again.

I want one check of the target that runs as soon as a path is known. I will stat the path. If it exists, it must be a regular file or a block device. A stat error other than ENOENT is raised as a SystemException. If it does not exist and the volume is not hidden, the directory it would go in must exist, which OutputFile::CheckDirectoryOf can answer. A hidden volume needs an existing host, so there I skip the directory check and let the size limits decide. The check also includes CheckNotMounted, plus a call to GetVolumeSizeRange for its throws, which moves the host-size failure forward. A path from the command line is checked directly, and a failure ends the run. A typed path goes through ui.AcceptsTypedValue, and on failure I clear it so the loop asks again. This matches the mount dialogue, which is being changed the same way. ConfirmVolumeReplacement stays after the check, so no one is asked to overwrite something that cannot be used anyway.

The keyfile check leaves this file. Moving it to the start of command handling means a FIFO or socket given as a keyfile is refused before any question is asked, and that applies to every command, not just creation. The stat logic and the token-path exemption go with it, so the include of token/SecurityToken.h is no longer needed here. Keyfiles typed at the prompt no longer pass through that check in this file. Whether AskKeyfiles checks them itself still needs a look.

For the size, AskVolumeSize already re-asks a typed size until it fits. So in the file-hosted branch, an out-of-range size afterwards can only be `--size`, and it deserves a message that gives the range, which is what DescribeSizeOutsideRange is for. The device branch keeps its "Incorrect volume size" check, since the size there comes from the device itself and not from the user.

In the failure handler, "holds an unfinished volume and is unusable" is wrong once headers are written and could not be discarded. In that case I report that the host holds the new volume and which credentials open it, mentioning keyfiles only when some were given. When a filesystem was still to be made, I also say it has none yet. FAT is excluded from that wording and treated as already in place. I need to confirm that the creator offers HasWrittenHeaders and that FAT really is written during creation.

Tests should cover several cases. A directory, a FIFO, or a path in a missing directory must be refused before the password prompt. A typed bad path must be asked for again. A too-small hidden host must fail at the path step. A file-hosted `--size` beyond the maximum must name the allowed range. An interruption after the headers are written must produce the new message, with and without keyfiles, and with and without a pending filesystem.